The header declaring the recordset-style class (positioning, editing, find and requery members) is not laid out the way the project's automatic formatter wants. Trailing comments on the position and editing declarations are aligned to different columns, and several lines, including the requery comment and the cancelUpdate/deleteCurrent comments, run past the column limit. As a result, running the formatter rewrites this file and its noise shows up in unrelated work. The header should match formatter output exactly, with no change to declarations or behaviour.

Right now absolutePosition, percentPosition, bookmark and setBookmark have their trailing comments at one column while setAbsolutePosition, which has the longest declaration, pushes its comment further right. So the group is misaligned. In the editing block, addNew, edit, update, cancelUpdate and deleteCurrent share a column set by deleteCurrent, but the update, cancelUpdate and deleteCurrent lines are long enough to overflow the limit. The comment above requery overflows as well. This is purely cosmetic. The cause is hand alignment that does not match the formatter's rules.

I'll apply exactly what the formatter produces rather than hand-shortening the comments. Rewording them would drift from the tool's output, and the next format run would undo it anyway. That means the position comments line up under setAbsolutePosition's column. The short editing declarations get a tighter alignment. cancelUpdate's comment wraps onto a continuation line. deleteCurrent ends up split with the return type "void" on its own line, which looks odd but is what the tool emits when the trailing comment won't fit otherwise. The requery comment wraps after "still". The comment text itself stays word-for-word the same, including the 3021 notes.

Nothing semantic changes: the signatures, the inline bodies of hasCurrent, editMode and fieldCount, and the private section are untouched. So no new test is meaningful beyond the existing build and tests still passing. The real check is that the formatter, run in check mode on this header, reports no further changes. Other headers probably need the same treatment and still need a look.